The keyboard today can only be configured in whole groups: arrows, Ctrl presets, the x/y/z letters, Escape and Shift+Enter are each on or off together. A program that wants one key to do something else, or wants a single key (say Escape) left alone while the rest keep working, has no way to say so. Each key should be able to carry its own binding that takes precedence over its group, including an explicit "do nothing here, let the program have it". Keys without a binding must behave exactly as before, including presets and the changed flag.

Right now viewCoreChar and viewCoreKey work out a mode from the modifiers, map the key to a group, and return 0 if that group's bit is clear in view->bindings. Otherwise they act directly. Escape sets quitRequested and, on the first request only, changed. The letters call coreTurn with plus or minus LETTER_STEP. Arrows call turn with ARROW_STEP or ALT_STEP. Ctrl with a view key goes to snapToPreset, which sets the key rotations to 0 or 180, zeroes the drag rotations and leaves pan and zoom alone. Every path that moves the view takes a corePose snapshot first and calls coreNoteChange afterwards to set changed when the pose differs bit for bit.

The need is a per-key override. A lookup, coreKeyAction, will return an action and an amount for a given char or key plus modifiers. I want that consulted first, before any group test, so a binding still works when its group is switched off. That ordering is the whole point of "a single binding wins over the groups". A small helper, bound, returns 0 for the default action so the old group logic runs untouched. For the "do nothing" action it reports the key as unhandled (0) and touches neither the mode nor the pose. For any real action it records the mode and lets coreDoKey carry it out, returning whatever that reports.

For coreDoKey to run the same behaviours a bound key can ask for, the actions have to be shared rather than buried in these two functions. The Escape body becomes coreRequestQuit, which keeps the rule that changed is set only when quit was not already requested. The preset snap becomes corePreset, taking the view rather than the bare state. The turns go through coreTurnBy. The rest of the core is moving towards transitions, an orbit control and motion that advances on tick, so comparing the pose before and after a handler no longer tells me whether the view will change. coreNoteChange is going away, and coreTurnBy and the other By/At helpers probably take over noting the change themselves. That means deleting the before/after snapshots here too, not just renaming calls. I could keep snapToPreset and the inline Escape block and only call them from coreDoKey, but then two routes would carry the same logic, and the bound route needs the view-level form anyway.

Some details need care. The char path casts ch to int for the lookup, so high code points must not be confused with special key codes; that is worth a look in coreKeyAction. Keys outside the view range with no binding still set state.mode and return 0, as before. Shift, Shift+Ctrl and Ctrl+Alt on view keys are still consumed without moving the view. I also need to confirm that corePreset still clears the drag rotations and keeps pan and scale, since that was stated behaviour.

Elsewhere, every former user of coreNoteChange and coreTurn has to move to the new helpers: rotate, pan, zoom, touch and set-pose. The header needs declarations for coreRequestQuit, corePreset and coreDoKey.

Tests should pin down the following. A key with no binding behaves identically for arrows, Alt arrows, letters, Escape and Ctrl presets, and still sets changed. A bound key acts even when its group bit is clear. A "do nothing" binding returns 0 and leaves pose, mode and changed alone. A binding on a modified key uses that modifier's mode. A bound quit only flips changed the first time. A Ctrl preset still zeroes the drag rotations while keeping pan and zoom.